A TIFF in tiny tiles, such as 16 x 16, makes OpenCV rebuild libtiff's RGBA colour conversion for every tile. In CIELab or 16-bit RGB, a modest frame can then take many times as long as its honest JPEG. The pre-decode check should refuse such files, while still loading the layouts real writers produce by default.

Today the check bounds JPEG scan work, PNG eXIf bytes, the spare TIFF tile or strip buffer, the bytes libtiff reads, and the JPEG scans inside TIFF segments. Nothing bounds the per-call set-up of TIFFReadRGBATile and TIFFReadRGBAStrip. OpenCV calls that reader once per tile, and each call rebuilds its conversion tables and starts a stream for every plane's segment. The measured costs range from a few microseconds for 8-bit RGB to about 60 us for CIELab. I want a new limit, SV_MAX_TIFF_SETUP_WORK = 2, expressed as a multiple of the frame's honest decoding work. Each call's set-up is charged in units of per-pixel decoding, by colour space and compression. Strips are never refused, because one-row strips are what writers emit by default wherever a row holds 8 KiB or more. Tiles get a free allowance of one call per row and one per tile of a row of tiles, and only calls beyond that are counted.

This file's header comment lists every bound the check applies, so it has to name the new one. The fuzzer's time allowance must also grant a TIFF the set-ups the check lets through. A test should pin down two things: 16 x 16 CIELab and 16-bit RGB tiles are refused on large frames, and 8-bit RGB, palette and YCbCr tiles still load.